Replacing a file atomically today only works when the caller already holds the whole new content in memory as one buffer. Some outputs, such as a large XML export built up piece by piece, should not have to be assembled in full first. I want a way to feed the content in pieces and still get the same guarantees: the old file stays intact until the new one is complete and flushed, the caller's mode is applied, and failures are reported with the path. If the writer is abandoned before it finishes, the temporary file must be removed and the target left untouched.

Right now `WriteFileAtomically` does everything in one call. It opens a temporary name with O_EXCL and fixes the mode with `fchmod`, because the umask may have narrowed it. Then it writes all the bytes, fsyncs, closes, renames over the path, and flushes the parent folder. A scope guard unlinks the temporary on any failure. The only thing stopping streaming is that the bytes must arrive as one `string_view`.

I'll split those steps across a small class, `AtomicFileWriter`. The constructor opens the temporary and applies the mode. `Write` appends a piece, and `Commit` does the fsync, close, rename and parent sync. I prefer a class over a callback-taking function. A caller like the XML exporter can then hold it while a pugi writer pushes output through, with each piece written as it comes. `WriteFileAtomically` becomes a three-line wrapper over it, so its behaviour is unchanged.

Cleanup needs care at each stage. If the constructor throws after `open`, no destructor runs, so it keeps its own guard to unlink the temporary and dismisses it once `fchmod` succeeds. After that, the destructor unlinks whenever `fd_` still holds a descriptor, which covers a failed `Write` and a writer simply dropped. `Commit` moves the descriptor out first, so the destructor no longer sees it, and then uses its own guard so a failed fsync, close or rename still removes the temporary. The temporary name is computed from `path_` in the initializer list, which relies on `path_` being declared before `temporary_`, and it is. The header needs the unique-fd include for the member, and the class should be non-copyable. The behaviour of a second `Commit` or of `Write` after `Commit` is undefined by design. It would probably fail on the empty descriptor, and I won't promise more than that.

Tests should check several things. Several pieces must end up as exactly their concatenation. The final mode must match the one asked for under a restrictive umask. A writer destroyed without committing must leave the old content and no temporary file. A rename failure must leave no temporary behind. An existing file at the temporary name must make construction fail.